In the B【帐户管理】 menu, choosing "帐户管理" does nothing today. The account list should open when the item is chosen, the way "已销卡回收" already opens its list. Without it, operators cannot reach account management from the main window.

In Tfrmmain::buildMenus the "Mnryxx" item is created with addItem, but its triggered signal is never connected, so the action is dead. The sibling "N25" item already connects its trigger to OpenCancelledCardList(this) through a lambda. I follow that same pattern: I include the accounts/ryxx.h header and connect the action to a lambda that calls OpenAccountList(this), so the main window becomes the owner. Matching the existing entries keeps the menu code uniform. Adding a separate slot method would mean more code for the same behaviour.

The account list has "挂 失" and "解 挂" buttons. They depend on the new openCardPush hook in MainWindowHooks, and they stay disabled while that hook is unset. Whoever sets up the hooks probably still needs to assign it; I need to check that. A test should pin down that triggering Mnryxx opens the account list owned by the main window, and that the push buttons are disabled when no hook is set.